The status-bar tests have grown cases that check the same behaviour more than once. The byte-count table lists several amounts that fall in bands other rows already cover. A separate duration test and two action-status tests repeat what other tests probably reach through the progress text. Every extra case is one more place to edit when wording changes, and one more failure to sort through for a single fault. The suite should keep one clear case per behaviour, so that it stays lean and a failure points to one spot.

The byte-count table in `ByteCountTest` covers 0, 1, 1023, 1024, 200704, 1048575, 1258291, 2040109465 and three terabytes. The rows that carry distinct rules are 1 versus 1023 (singular against plural), 1024 (the first whole KB), 1048575 (just under a MB never shows as "1024 KB"), 1258291 (one decimal in MB) and the TB row. Zero only repeats the plural wording. 200704 is another whole-KB amount. 2040109465 is a one-decimal value in a unit above MB, a case the TB row already takes. Those three can go without losing a rule.

`DurationTest` checks seconds, minutes and hours on its own. The kept `ActionStatusTest` case asserts "1 s left" in the progress text, so the seconds form is still reached that way. I need to check that the minute and hour forms are covered somewhere else before dropping it. If they are not, I should keep at least the "2 h 7 min" line rather than lose that rule.

`StartsAtRestWithoutProgressOrStop` checks that the bar starts with no progress, no stop, shows the device path and is not running. `ARetrieveCountsWhatItCopied` checks the "Copied" verb for `ActionKind::kCopy`. The read-progress test pins the formatting path through `Begin` and `Progress`, which the copy case shares apart from its verb. I still need to check whether some window or scenario test asserts the "Copied" wording or the at-rest state. If none does, these two are not really duplicates, and I should keep them.

Nothing in the production code changes, so the only risk is losing coverage. The same trimming runs through the neighbouring suites, which drop duplicate assertions, extra parameter rows and the strict-card doubling of the Win32 scenarios. I'll keep to that pattern here: remove only what another assertion already covers. After the edit I should run the whole suite to confirm the fixture and the other parameterised cases still build and pass.